Code outside the storage engine, such as the CSV/JSONL exporter and the SQL query binder, has to include internal headers (row decoding, the on-disk header, index keys, the format directories) just to read rows or compare text. So every internal change ripples into them, and the public headers for the database and the table scanner drag in page, decoder and header details. I want consumers to depend only on the public database, table and scanner headers. They should still be able to read fields straight from row bytes without building values, and compare text the way an index would, with no slower export or changed query results.

Today `Database` keeps its `DatabaseHeader` by value as `header_`, and `TableScanner` holds `db_`, `table_`, a `RowDecoder`, a `PageRef`, the read-ahead page list and the slot counters as direct members. So the public headers must spell out all those types. The exporter gets its speed by calling the decoder's sink-based walk with its own `ExportSink`, which takes a `RowDecoder&` and reads little-endian bytes through `Le16`/`Le32`/`Le64`. The SQL code builds index keys with `AppendIndexKeyColumn` to compare text. Both need internal headers, and `BoundQuery` even copies a whole `DatabaseHeader`.

For the scanner I'll move all of its state into a private nested `State` class defined in this file. `TableScanner` then forwards `Next`, a new `NextView` and `table()` to it, with the destructor defaulted here so the `unique_ptr` of an incomplete type compiles. `Start` and `NextRaw` become `State` members, and their logic stays as it is. For `Database`, I'll hold the header behind a `unique_ptr<const DatabaseHeader>` and define the constructor, destructor, `version()`, `format()`, `path()` and `writable()` out of line, so the public header no longer needs the pager or header definitions. The `ReadTableDef` calls then dereference `*header_`.

The exporter still needs field-level access with no `Value` per cell. One option is to keep exposing the decoder's templated walk so callers supply their own sink. But that would force `RowDecoder` back into a public header. So I'll keep the sink private to this file: a small `FieldSink` fills a reusable row view whose per-column `FieldView` holds the type, a null flag, a boolean bit and a pointer plus size into the row bytes. The view also records the table, the decoder, whether the file is Jet3, the code page and the current page. That lets it decode text (Jet4 decoding or the code page for Jet3), read long values, and fall back to full `DecodeField` for the unusual cases. Column types are set once in the `State` constructor. Only the null, boolean and data fields change per row.

Edge cases. The view is reused, and its data pointers refer to the page that was just read, so a caller may use it only until the next call. That needs to be documented. For a null long value, `ReadLongValue` clears the output rather than failing. `Decode` treats a boolean column as never null and takes the bit from the flags, which should match how `RowDecoder::Decode` handles booleans. I'll confirm that with a test. `FieldSink` must reset `null` on every path, since fields carry over between rows.

For text comparison I'll add a small function that builds both index keys with `AppendIndexKeyColumn` using the database's header. It returns a `Result<bool>`, so the SQL `TextEquals` can still fall back to its case-insensitive comparison when key building fails. `BoundQuery::Bind` then takes a `Database` and keeps a pointer instead of a copied header. The exporter becomes a `RowFormatter` over the row view. Includes across consumers move to the `jet/...` public headers. `TableWriter` probably needs a similar cleanup so its header stops naming property and expression types.

Tests should check that `NextView` visits the same rows in the same order and with the same `RowId`s as `Next`. Per field, `RowView::Decode` should give the same `Value` as the full decode, including nulls, booleans, memo/OLE long values and Jet3 code-page text. CSV and JSONL output should stay byte-identical, including for non-finite doubles, which take the slow path. SQL text equality should give the same results as before for accented and mixed-case literals.